`pelox create facet` is parsed but never runs: every invocation fails with an error saying the command is not available in this build. Users cannot order a Docker or WordPress facet from the CLI. That covers argument checks, dry-run quotes, approval and price limits, `-o name` output, and `--wait` until the site runs. The end-to-end tests for this behaviour exist, but they quietly skip themselves whenever they see that error, so they prove nothing. The command should work for real, and those tests should run and hold it to its expected output and exit codes without any way to skip.

Right now `run_create` dispatches `CreateFacetCommands` to a branch that returns `Err{verb_not_available("create facet")}`. The other create branches, such as `create_other` and the secret handling, route to real code. The facet parsing already exists, so the flags are accepted up to that point. The work is simply never reached, and every user gets the "not available in this build" message.

The e2e fixture was built to tolerate that gap. Its `create` helper calls `pelox` with "create facet" in front of the arguments. If stderr contains "is not available in this build", it sets a `skipped` flag. After each call, a `SKIP_UNLESS_WIRED()` macro turns that flag into `GTEST_SKIP`. So all four tests turn green-by-skip: ArgumentChecksComeBeforeTheConfiguration, DryRunAndApproval, OrderedFacetIsPrinted and WordPressWaitsUntilTheSiteRuns. That was reasonable while the command was a stub. Once it is wired, though, the skip path becomes a hazard. A regression that brings the stub back would hide as skipped tests instead of failing.

So the fix has two halves. In the create dispatcher I replace the stub lambda with a call to `cmd_create_facet(cli.globals, facet)` and add the `facets.hpp` include. The implementation of `cmd_create_facet` lives there, and I still need to check that its signature takes the globals and the facet command as I'm calling it. In the test file I remove the skip machinery entirely: the `skipped` member, the string check in `create`, the macro definition and every use of it. `create` just returns `pelox(full)`. I'd rather delete all of it than keep the macro "just in case". A test that can opt out of failing on exactly the regression it guards against is worse than no test.

The tests should then pin down the real contract. Bad arguments must exit with code 2 and an exact stderr message, such as the unknown output format 'xml' case, with empty stdout. They must also fire before any configuration is read, because the test erases PELOX_SERVER and PELOX_TOKEN. Once the flags check out, the missing server gives exit 2 with "error: no server configured" and no requests reach the portal. A dry run exits 0 and prints the order line and the quote expiry note on stderr, with nothing on stdout. An approved order with a max price and `-o name` prints "facet/shop". The WordPress `--wait` path has to poll through a "Creating" status until "running"; the wait interval env var is set to 1 ms to keep that fast. It also has to cope with the subdomain given with surrounding spaces.

One edge to keep in mind: the argument-check loop used to skip right after its first case. Now every case in that table runs, so each expected message must match the implementation exactly. The ordering of argument errors before configuration errors is the most likely place to diverge. It is worth confirming that `cmd_create_facet` validates everything before it loads globals or contacts the server.